Tight numeric loops in the interpreter spend too much of their time on bookkeeping around each planned expression rather than on the arithmetic. Every expression start re-checks the plan table's size, calls out of line to evaluate even a lone operand or a single `A + B`, and branches on whether each operand is a constant or a variable. Simple statements such as `LET A = A + 1` or `IF I < N` should run noticeably faster. Results, fallbacks and error reporting must stay exactly as they are, since the fast path is meant to be invisible to programs.

Today `RunLoopState::Expression` calls `FastPlanAt`, which checks the position against `Plans.size()` and the plan's `Generation` against the global `CodeGeneration`, and compiles on a miss. A usable plan then goes to the out-of-line `EvaluatePlan`, which walks `Ops` through a general interpreter. Each operand is either `Value`, reading through `Constant`, or `Var`, reading through `Record`. There is one `Usable` form plus a `StepTest` flag for the FOR-with-STEP end test. After an assignment the run loop also copies `TargetCell` into `CurrentCell`.

Most of that cost is structural. A variable's value is just a `long double` in its `NumVarType`, so a variable operand can be a pointer to that `Value`, exactly like a constant. Once `Var` disappears, operands need no kind check and `IsStepTest` gets simpler. Most expressions in hot loops are a single operand or two operands and one operator. I want to classify each plan once at compile time, with `Single`, `Binary`, `StepTest` and `General` ordered by cost so `Usable()` is just `Form >= Single`. The first two are then evaluated inline in the header, and only the other shapes leave the hot path.

For the lookup, I would rather not keep a growing vector behind a bound check. The state setup can reserve a plan slot for every position up to `max(end_, capacity_)` and keep a raw pointer plus the generation it saw. `Expression` then indexes directly and compiles in place when the generation differs. I keep compilation out of line and mark the miss unlikely. One thing still needs a look: `plans_` must not outlive a later reallocation of `Plans`, so reserving must happen wherever the state is set up again.

Dropping the `CurrentCell` stores is the riskier part. The comment on `LetPlainNumber` says it mirrors what the handler leaves behind. I need to check that nothing reads `CurrentCell` between these fast paths and the next handler that sets it, probably for error reporting. If something does, the stores stay. `TargetCell` and the `FastOp` subscript go either way, since `Subscript` only needs the operand's address. Moving `Ops` to the end of `FastPlan` keeps the fields read on every call close together.

Binary assignment still evaluates straight into `plan.Target->Value`, so `ApplyBinary` must write `number` only after a finite result. That keeps `A = A / 0` or an overflow from clobbering `A` before the cells rerun and report the fault. Division by zero returns false up front, and comparisons only set `truth`. `IsFiniteNumber` is needed in the header, so it moves into the operators header for everyone. I'd make it `x - x == 0`, which stays in registers: an infinity or NaN gives NaN, which fails the test. The two private copies in the handler sources go. Variable pointers also rely on `NumVars` not reallocating under a live generation, which probably already holds because plans record that generation, but I should confirm it.

Tests should pin down results that match the unplanned path for each shape. That means a single operand, a constant or variable on either side of each arithmetic and comparison operator, and a self-referencing `LET A = A + 1`. Division by zero and overflow must leave the target untouched and raise the usual error. FOR loops with positive, negative and zero STEP need covering, as do array element assignment and recompilation after the code changes.